Predicting passes for a whole catalogue is slow. For every object, the pass search samples the full elevation margin over the entire span, even where a cheap prefilter already shows the object stays well below the horizon limit. It also works out observable parts, eclipses, magnitudes and tracks, which need the Sun and Moon, for every pass it finds. Catalogue runs need the pass search split in two. The first half finds rise, culmination and set from the elevation alone, optionally guided by such a prefilter. The second half adds the rest later. The passes found must be exactly the same as before.

Today `PassFinder::run` hands the raw `elevationMargin` to a `ChunkedScan` over the whole span from 0 to `span_` at `scanStep`. It feeds the points to the tracker and turns each finished part into a pass in `finishPass`. That call culminates the pass, then always calls `observe` and, when `keepTrack` is set, `trace`. `predictPasses` is the only entry point. It builds one finder with the darkness intervals and runs it. For a catalogue this means two costs per object: every scan sample of the whole span is evaluated, and the Sun and Moon work is done inside the same pass. That work cannot be deferred or spread across threads separately. The catalogue caller is also being given a thread count, probably to run objects in parallel.

I want two things. First, a times-only mode, where `finishPass` still culminates but skips `observe` and `trace`. A separate `complete` step then runs those two over an existing vector of passes, with the darkness intervals supplied at that point. Second, an optional screen: ordered, disjoint intervals in seconds from the start. Outside them the elevation is known to stay at least `kPassScreenMarginDeg` below the minimum. I add public `findPassTimes` and `completePasses` wrappers, and the header documents the screen contract and the margin constant.

For the screen, one option is cutting the span into sub-scans, one per interval. I reject that. Chunk boundaries, the carried samples, the peak bookkeeping and the `cutAtStart`/`cutAtEnd` flags all assume one continuous scan over the same sample grid. Instead I keep the scan identical and wrap the sampled function. A sample is really evaluated only if the window of two scan steps either side of it meets a screen interval. Otherwise it returns a constant of -10, which lies below any real margin, since a margin is at least -pi. A far sample's true margin is negative there anyway. So a triple holding it gains no sign change, and any peak or extreme that starts at it lies below zero by more than any search reaches. The tracker keeps the unscreened `margin`, so refinement near real crossings uses true values.

`nearScreen` relies on the screen being sorted. It uses `lower_bound` with `part.end < from` to find the first interval not ending before the window. It then tests whether that interval's begin is at most `to`. Both bounds are inclusive, so an interval that only touches the window's edge still counts. An empty screen makes every sample unsampled, so no passes result. That is correct only if the caller truly knows nothing rises. A null screen keeps the plain margin.

In times-only mode the finder gets a null darkness pointer, so no darkness work happens there. `complete` is const and reuses `observe`/`trace` unchanged. `predictPasses` still calls `run` with `timesOnly_` false, so its output should not move. The catalogue code and the screen builder elsewhere still need a look, to confirm they honour the ordering and the margin promise.

Tests should check three things. A screened `findPassTimes` must give the same passes as an unscreened one, including passes right at the span's ends and screen intervals just two steps from a crossing. `findPassTimes` followed by `completePasses` must match `predictPasses` field for field, with and without darkness and `keepTrack`. An empty screen must give no passes.